The update tests write their fixture files with a private helper in the rig header that never checks whether the write worked. If a cached package or attempt marker is not written, the test goes on and fails somewhere unrelated, or passes by accident. Fixture writes should go through the tests' shared file support and fail loudly, naming the file.

Right now the update rig header defines an inline `write_bytes`. It creates the parent folders, opens an ofstream with binary and trunc, and writes the bytes, but it never looks at the stream state afterwards. `make_ready`, the `Startup` helper and many test rows use it to put cached packages, tampered copies and attempt markers in place. The shared support files already give tests their one file reader, so a second, unchecked writer in one header is the odd one out. I would rather put a single writer next to `read_file` than add a check to the local copy, so every test writes files the same way.

The new `write_file` in the support code creates folders only when the path has a parent. It closes the stream and throws `std::runtime_error` naming the file if the stream has failed. I then remove `write_bytes`, include the files header, and rename every call site across the apply, startup, idle and check tests. The row that writes a file where the cache folder goes still has to work, because it writes a plain file at that path. A fixture that cannot be written should now make its own test fail with the file's name.